When a journal download stops partway, the result only reports that reading was interrupted and whether the device stopped answering. It does not say why the request failed: no failure kind, no device exception code, no rejection reason. So the caller cannot tell the user what went wrong, and diagnosing field problems is hard. The result should carry that cause.

Today, in JournalDownload::run, there are two places where reading can stop: the counter request failing, and readRecord(k) failing inside the record loop. Both set result.readingInterrupted and result.deviceLost from !engine_.DeviceAnswering, then call abandon(). The engine already keeps the cause of the last failure, through lastFailure(), lastExceptionCode() and lastRejectReason(), but run drops it. I'll add a small const helper, noteStop, that fills all five fields, four of them from engine_, and call it at both stop points. This avoids two copies of the same growing block drifting apart. The result struct needs stopFailure, exceptionCode and rejectReason members, so its header changes as well, and callers that report the stop probably need updating to show them.

Order matters. The capture has to happen before abandon() and before anything else touches the engine, or a later request could overwrite the last-failure state. In both places the helper is called before abandon(). A test should force a failure at the counter and at record k, and check that the result carries the engine's failure, exception code and reject reason as they were at that moment.